When the app cannot write one of its files, it says nothing. This covers profiles, settings and similar files in the user data folder. The same happens when a damaged file is moved aside and replaced with defaults. Users lose changes or their hand edits without knowing it. The main window should tell them once per file, naming the file and the reason.

The core layer already reports two kinds of trouble through callbacks. One is a write that fails, which goes through SetWriteFailureHandler from the platform files code. The other is a damaged JSON file that is kept aside with a ".bad" suffix, which goes through JsonFile::SetKeptAsideHandler. The GUI installs no handler for either, so these reports are lost. The core can fire them on any thread, for example from device or worker code. So I can't touch widgets inside the callback. I queue the call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing path and detail by value. A small lambda factory binds each text id ("message_file_not_written" and "message_file_kept_aside"), so both handlers share one shape.

NoticeFile keeps a list of files already reported, so a file that keeps failing doesn't flood the user. It then looks up the text id and fills in the file and the detail. The destructor must clear both handlers before Shutdown. Otherwise a late callback could queue work against a window that is being destroyed. A test should check that a damaged file leaves its ".bad" copy behind. It should also check that a failing write is reported rather than dropped.